The log files (error.log, debug.log and the others written through CLogFile) hold the program's messages in code page 932, because that is what the program's texts are. Whoever opens them in a UTF-8 terminal sees garbage in place of the Japanese text. The files should hold UTF-8 instead, so people can read them directly. A byte that is not a valid code page 932 character should become '?' and the rest of the line should be kept. The tests that read logs and compare them against code page 932 strings should keep working.

Today CLogFile writes what PrintMessage and PrintError give it, byte for byte. In this test file the narrow literals are code page 932, so the existing expectation for the error line compares the file against code page 932 bytes. Once the log writes UTF-8, that expectation has to be written with a u8 literal. I'll add a small helper here that turns a char8_t literal into a std::string of its UTF-8 bytes, so each expected file content reads like its text.

The new test should pin down the conversion with a few cases: an ordinary Japanese message with brackets and punctuation, a line mixing half-width katakana with the wave dash (the characters most likely to go wrong when mapping between code page 932 and Unicode), a stray 0x80 byte that must come out as '?' while the rest of the line stays, and a plain ASCII line that must pass through unchanged. Each case goes through both PrintMessage and PrintError into one file at level 1, so the expected file is the message followed by the "[error] "-prefixed copy.

Many other tests grep logs for code page 932 strings, such as "デバイスの作成" or the WinMain failure message. Rewriting all of them as UTF-8 would be noisy. I would rather give the test support a reader that turns a log back from UTF-8 to code page 932, and that hands back the raw text if it can't convert it. Then the capture helpers, the soak, demo and whole-run harnesses, and the program tests switch from ReadText or ReadAll to that reader. The new test also checks this round trip: reading the log back gives the original text, with the bad byte now a literal '?'.